Each of the simulated cluster's list endpoints (nodes, storage, guests without a backup job, backup jobs, replication jobs, a node's ZFS pools) assembles its JSON array by hand with the same opening bracket, comma-between-items loop and closing bracket. The copies are slightly different from one another and easy to get wrong when adding a new list. I want the array framing to live in one place, so each endpoint only says how one element is written, with byte-identical responses. While there, wrap the overlong route-table entries and note why some routes accept any parameters.

Right now getNodes, getStorage, getNotBackedUp, getBackupJobs, getReplication and getZfsList each declare a Reply, set its data to "[", loop over an index while pushing a ',' before every element but the first, write the element, push ']' and return. Only the element-writing part differs. Some of them also wrap the loop in an extra guard: getBackupJobs checks that backupJobs_ is set, and getZfsList checks that zfs_.find found the node. That guard is what makes the copies drift apart.

The fix is a small template in the shared helper header, next to getStr, optInt and error. It takes an element count and a callable that gets the output string and an index, and returns the finished Reply. I want it to be a template and not a std::function parameter so the lambdas stay inline and the call costs nothing extra. I considered a helper that takes a container and iterates it directly. But the index form fits every caller: getNotBackedUp indexes a sorted vector of vmids and looks each up in guests_, getBackupJobs reaches through an optional-like pointer, and getZfsList goes through a map iterator. A range-based version would need adapters for each of those, while the count plus index works for all of them unchanged.

The guards turn into the count. getBackupJobs passes zero when backupJobs_ is empty, and getZfsList passes zero when the iterator is zfs_.end(). With a zero count the callable never runs, so the null pointer and the end iterator are never dereferenced. An empty list still comes out as "[]", the same as today. In getReplication the early `continue`, which skips the filling of "source", becomes a `return` from the lambda. That has the same effect: that element is done, and the next index gets its comma from the helper. The lambdas capture by reference, and that is fine because the helper calls them before it returns. In getNotBackedUp, `listed` is a local that outlives the call.

The per-element code stays as it is. ObjectWriter is still seeded the same way ("storage:" plus the name, or Seed(vmid) + 3). AppendJson still gets the same seeds. The storage defaults and extra keys are still written in the same order. Only the target string changes from r.data to the output the helper hands in, so the responses should be byte-identical.

In the routes() table, a few entries run long (the resources, not-backed-up and ZFS list lines), so I break them after the allowed-parameters column to match the entries that are already wrapped. I also add a comment on kAny explaining that the directory and version routes take any parameters, and that configuration writes check their own fields. No behavior changes there. Along the same tidying pass, the hash mixer in the helpers is replaced by Mix at its call sites and the guest lookup by vmid in the control operations is shared. Those are separate from this file, but the helper's header has to carry the new template.

A test should compare the full response bodies of every refactored endpoint against what they return now, with several elements so the comma placement is checked. It should include the empty cases: no backup jobs configured, a node with no ZFS entry, and no replication jobs, each giving exactly "[]". For replication, it needs one job with a "source" and one without, to confirm the source is filled from the guest's current node and that the early-return path still produces a well-formed array.